When a quoted field's closing quote is followed by a carriage return with no line feed after it, the CSV reader reports "text after the closing quote of a field". That points users at quoting when the real problem is old Mac line endings. An unquoted field with the same ending already gets the clear carriage-return message, with a hint on how to convert the file. Quoted fields should report the same message, so the error is consistent and actionable.

In `csv_reader::next`, the unquoted branch checks each byte. A '\r' is an error when nothing follows it or the next byte is not '\n', and the message explains LF/CRLF and suggests `tr '\r' '\n'`. The quoted branch calls `quoted_field` and then checks the byte after the closing quote. It accepts ',', '\n' or a '\r' followed by '\n', and anything else gets the "text after the closing quote" error. A lone '\r' falls into that catch-all, both mid-file and as the last byte (when `position_ + 1 >= size`). So the user is told to double their quotes when the actual fault is the line ending.

I will test for the lone-CR case before the generic check in the quoted branch. Once that case has already failed, the generic condition can accept any '\r', because a '\r' still present there must be part of CRLF. To keep the two branches from drifting, I will move the message into a private `[[noreturn]]` helper, `fail_lone_carriage_return`, declared in the header next to `fail`. Both branches will call it, and it reports `line_`, so the wording and the reported line are the same for both. I prefer this to copying the string into the quoted branch.

Tests should cover these cases:
- A quoted field followed by a lone '\r' mid-file and at end of input gets the carriage-return message, not the quote one.
- CRLF after a quoted field is still accepted.
- Other junk after a closing quote still gets the quote error.
- The unquoted lone-CR message is unchanged.